The dialog for making a new folder inside the output directory has four problems. When the name is refused (for example "../x") or the system cannot create the folder, it closes and nothing happens, with no word of why. It opens at a fixed spot that can cover the path field it adds to. After leaving it with "Back", reopening it leaves focus and Enter on the wrong control. Folder names whose bytes are not valid text get mangled on the way through. Failures should be reported in an error box, the dialog should open beside the field and stay on screen, and paths should keep their exact bytes.

Right now BitBtn1Click takes Form4->Edit1->text() as a QString, rewrites the bare "C:\" and "D:\" roots, and encodes the string back to bytes for vistrel::createFolder. It then decodes made.path to put it back in the field. A folder name that is not valid text does not survive that round trip. When made.refused is set the handler just returns. When the result is not a directory it still writes the path into the field and says nothing. The FolderCreation result already carries a failure string, so the reason exists and is simply dropped. FormActivate only clears Edit1. Qt keeps a clicked button as the default when its window hides, so after "Back" the Enter key means "Back" and focus may sit anywhere.

The byte problem is not specific to this dialog. The other forms are also moving their path fields to byte-keeping path()/setPath() access instead of text(). So here I work on std::string throughout: I read the field with path(), compare the roots as plain strings, pass the string straight to createFolder, and write made.path back with setPath(). Only the name typed into Edit1 is still encoded from text, because the user types it.

For errors I add a small local helper. It shows made.failure through the message service with the title "Error (Folder creation)", an error icon and an OK button. I call it both when the name is refused and when the folder ends up not being a directory. In the second case the field still gets made.path, as it does now, and the directory tree is left alone. I go through messageService() rather than a direct box because tests run against a fake service that records calls.

For placement, Form4 currently moves Form7 to a remembered position. I add a method that takes the field and moves the window below it with a small gap. The horizontal position is clamped into the screen's available geometry. If the window would run off the bottom, it goes above the field, and if there is no room there either, it is pinned to the screen's bottom edge, but never above its top. Before the first showing the frame geometry is only the client size, which is an acceptable guess. If the field has no screen, I fall back to the simple position below it. FormActivate also gives Edit1 focus, clears the default flag on BitBtn2 and sets it on BitBtn1.

The tests should not compare a fixed position. They should check that the dialog's frame does not overlap the field and lies inside the available geometry. They should also check that "../../escaped" produces exactly one message with the right title, the explanatory text and an error icon. A name that already exists as a file should produce a second message naming the path and the strerror(EEXIST) reason, with the field showing the tree's folder again. A separate test should cover folders whose names are not valid text, checking that their bytes reach storage unchanged.